The employee page does not fully follow the application's Arabic language setting. After switching to Arabic, some labels can stay in English: the tab titles, the salary grid's row titles and column headers, the extra-salary button, and the titles of the new-employee and extra-salary windows. The payment vouchers it opens can also keep English descriptions. The whole page, its grids and the windows it opens should read in Arabic after a live language switch. The vouchers it requests should carry the Arabic wording as well, because Arabic users otherwise see mixed-language screens and printed documents.

The employee page already reacts to a live language change in one place. The existing test sends a QEvent::LanguageChange and then expects the third tab to read "Shares", so a retranslation path exists. What has never been checked is whether every text the page owns goes through that path. That includes the tab titles, the first column of the EmpSalarySg grid, the NewESalaryBtn caption, the headers of EmpSGrd1, and the titles of the forms the page opens. Any text set once in a constructor, or built from a literal when the page is filled, will probably stay English after the switch.

The voucher descriptions need the same care. Clicking EmpPayBtn or SalPayBtn queues a voucher request on the session, and its "about" text should follow the session's language. The test double FakeSession carries an arabic flag, so the page probably asks the session which language to use when it builds that text. I need to check that both payment buttons take this route and do not use a fixed English string.

I could fix each widget ad hoc, but the cleaner approach keeps all user-visible strings behind the translation mechanism. Each visible string gets re-applied in the page's language-change handler. The row titles of the salary grid are data-driven: month, basic, extra, two blank rows, then a total. So the fill routine has to use translated titles and run again on language change, not just patch the headers. The child forms, TNewEmpForm and TNewESalaryForm, must either retranslate themselves or be created with the current language. Since they are opened after the switch, creating them with the current language covers them.

There are edge cases. The extra-salary form's Arabic title carries surrounding spaces, " إضافة ", and the expected text should keep that exact spelling. The two blank rows in the salary grid must stay blank in both languages. The Arabic translation must actually be loadable, so the test should first assert that LanguageManager reports Arabic as available. It must also restore English afterwards in a scope guard, so the later tests in the run are not affected, and process events so the change lands.

The test should build a scratch SQLite year, since the texts do not depend on the database engine and other engine rows can be skipped. In that year it adds an employee with a salary and one extra salary, so the grids have content. It then enters the page in English and switches to Arabic. From there it checks the tab titles, the salary grid's first column, the extra-salary button caption, and the voucher text from EmpPayBtn. It also opens the new-employee form to check its title and the SalaryGrd header, and the extra-salary form to check its title. Finally it moves to the second tab, checks the total column header of EmpSGrd1, selects a row, and confirms the SalPayBtn voucher text.

Beyond the page itself, the Arabic translation file probably needs the new strings. The page may also need accessors such as tabs(), employeeTab(), employeeForm() and extraForm() so the test can reach the windows, if they are not exposed yet. That still needs a look.